The About box should open centred on its screen, but it sits noticeably off-centre: too far down and to the right. The title bar and window borders are not counted when it is placed, so only the client area is centred. The whole window, frame included, should be centred on the screen it appears on, so that it looks right with any window manager.

Today showModal builds the box and moves it so that box.rect().center() lands on the centre of the parent's screen, or of the primary screen when there is no parent. rect() covers only the client area. move(), though, places the frame's top-left corner. So the whole window ends up shifted right and down by roughly half the frame's size. To fix it, I need the frame margins. The catch is that the window manager only frames the box once it is shown, and exec() blocks. So before showing I make a best guess from the owner window's windowHandle()->frameMargins(), falling back to zero margins without an owner. Then I correct once the real frame is known.

I pick the first paintEvent as the signal that the box is shown and framed. A flag makes sure the correction happens only once, so later repaints never fight a user who drags the box. The re-centre goes through a zero-delay singleShot, not a direct move inside the paint handler. Both placements share one helper that grows size() by the margins and centres that outer size on this->screen()'s geometry. Using the box's own screen, not the parent's, is probably fine when a parent is set. The header needs the paintEvent override, the helper and the flag. A test should check that the box's frameGeometry() is centred on its screen after it has painted.